When a name falls below the write root, the POSIX file layer still follows symbolic links anywhere along the path. Creating a file over a link truncates and writes whatever the link points at. A folder on the way that is really a link can send a create, delete or rename somewhere outside the destination. Below the root, links should be taken as entries of their own and never passed through; outside the root, behaviour should stay as it is. Callers also need exclusive create, a device-name check and replace-over-existing, with the same link handling.

Today OsCreateFile and OsDeleteFile turn the name into one flat string with ToPosixPath and pass it to open, lstat and unlink. The kernel resolves every component of that string and follows any link it meets. open with O_CREAT | O_TRUNC also follows a link in the last place, so an existing link there gets its target emptied. OsDeleteFile's lstat and unlink stop at the last component, but every folder before it is still followed.

The fix is to split each name into an open folder plus a leaf and use the *at calls. A shared resolver, ResolvePosixTarget, walks down from the write root one step at a time without following links and hands back the folder descriptor and the leaf. I prefer this to checking the resolved path first and then acting on it, because a check like that can be undone between the look and the act. O_NOFOLLOW on its own only guards the last component, so it isn't enough either. Outside the root the target is AT_FDCWD with the whole path as the leaf, so a plain call behaves as before. The confined flag decides whether a link in the leaf is refused. That's why OsCreateFile adds O_NOFOLLOW only when the target is confined. I include cstdio for renameat.

With that in place, the new operations are short. Exclusive create uses O_EXCL | O_NOFOLLOW, so any existing name fails, a link included. The device check goes through StatTarget and accepts character devices, FIFOs and sockets. Replace uses renameat, which swaps out a link in the target's place rather than what it points at. Delete keeps its refusal of folders, but with AT_SYMLINK_NOFOLLOW a link to a folder counts as a file and can be removed. The header needs the new declarations. The attribute and rename code and the Windows side change alongside with matching behaviour.

Tests should pin down the following. Creating over a link below the root fails and leaves the link's target untouched, while the same create outside the root still writes through. Exclusive create fails on a dangling link. Deleting a link removes only the link, even when it points at a folder. A folder on the way that is a link makes the call fail. A FIFO reports as a device. Replace puts the file where a link was.